At start-up the main window is slow to appear. All three form pages are created during construction, with every one of their controls and their decoded background pictures, even though nothing shows them until a form is opened. The window should appear at once, and the pages should then be prepared while the program is otherwise idle. Anything that needs the pages before that point must still find them complete and showing the current record: New, Open, a form opened some other way, or a look-up of a page's controls. Each page must still be created only once.

Right now FormCreate creates TWinCnf and then the three pages, TWinPagina1, TWinPagina2 and TWinPagina3, back to back. It hands each to InserisciPagina with its tab sheet and only then calls AggiornaComandi. Building the pages means creating every control in their tables and decoding their pictures, so the first paint has to wait for all of that. The cause is simply doing eager work that nothing visible depends on yet.

I want to defer the pages and still keep the accessors trustworthy. I'll remove their construction from FormCreate and add a step function, CostruisciPaginaSuccessiva, which builds the next missing page in order 1, 2, 3 to match the tab order. CostruisciPagine loops over that step. Pagina1/2/3 lose their const inline bodies and call CostruisciPagine before returning, so any caller asking for a page gets a complete set. The trigger is the ClientArea paint event. After drawing the caption, it tells the main window to start idle building. The std::exchange flag arms this only once, and after that each single-shot timer builds one page per turn of the event loop. A command chosen between two pages then runs and finishes the rest itself. I prefer this to building all three in one timer, which would freeze the window just after it shows. Hooking showEvent is another option, but that fires before anything is actually on screen.

There are edge cases. The m_lasciaPagina lambda iterates pagine(), which can now hold null pointers, so it needs a null check. Other code that walks pagine() or touches m_pagina1..3 directly probably needs a similar look. AggiornaComandi and the New/Open paths must call CostruisciPagine whenever a form is open, so a window that is never shown still ends up with populated pages. PagineCostruite can just test m_pagina3, since the pages are always built in order. ClientArea has to be a friend so it can reach the private idle starter.

The pages redraw on record changes. This pairs with making Dataset::append emit its change only after new-record initialisation, so a freshly built page shows False rather than null for the checkboxes.

The tests need to pin down several things. Before show, no TWinPagina1 exists and PagineCostruite is false. After the window is exposed, the pages appear without being asked. Each page's parent is PgCtrl()->widget(i + 1), each has as many controls as its table, and each has a non-null background pixmap. There is exactly one TWinPagina2. With a record posted on a never-shown window, AggiornaComandi builds the pages, and they show "B07" in EdS1_Squadra and ChkS3_TM_A1 checked. NuovaScheda builds them with that checkbox unchecked.